The menu screens' entry functions hard-code cursor positions, spacing and starting items as bare numbers, such as 418/258 for the title, 290/270 for options, and 215 + offset, 247 + 35·row for episodes. The two editions' entry files and the per-frame update code all repeat the same numbers. The layout should be defined once and shared, so the places where the cursor is created and where it is moved cannot drift apart.

Right now EnterMainMenu, EnterOptions and EnterEpisodeChoice pass literal coordinates and item indices to EnterCursorScreen. The per-frame updates repeat the same numbers: UpdateTitleMenu calls UpdateMenuCursor with 4, 25, 418, 258, and the options update passes 50, 290, 270. The title switch then dispatches on the raw return values 1 to 4. The OptionsItem enum is private to the options file, so entry code can only say "0" where it means ItemHelpTexts. The edition that composes screens once keeps its own copy of these entry functions, with the same literals. Nothing ties all these copies together, which is the real hazard.

I'll move the layout into a shared menu_layout header. It will hold a cursor spec per screen (x, y and row spacing, with RowY for the episode rows), the title and options item enums with their counts, and named difficulty levels. Every copy then includes it. UpdateMenuCursor will take the spec instead of three loose ints, so its signature changes, and the title dispatch switches on MenuItem by name once the cursor reports a choice. I'm not folding the two entry files into one, since the header comment says the composing edition needs its own. The test should keep pinning pixel values, like the 258 + 3·25 wrap position, so a wrong constant still fails. Item checks can use the names, and the title test should walk down until MenuItem equals the wanted item.